The firmware updater's updateDevice and recoverDevice return a bool and take a ZvError out-pointer. When no firmware package or no device manager is available, they return false and leave the error untouched. A caller then sees a failure with nothing to say why, and can't tell a missing package from a missing manager. The device manager's module commands are moving to returning a result that carries the error. The updater should follow suit, so that every failure says why. Callers should also not be able to ignore the outcome silently.

Right now the templated updateDevice and recoverDevice in ZVFirmwareUpdater each read getFirmwareFilePath() and deviceMgr(). They short-circuit with `!file.isEmpty() && mgr && mgr->updateDevice(device, file, error)`. When the manager refuses, it fills *error. When the package path is empty or there is no manager, the method returns false and the caller's error stays as it was, possibly stale or default. That is a failure with no explanation. The device manager protocol is switching its commands to CommandResult, which is zvapiusb::ZvResult<void>, and marking them [[nodiscard]]. So the old three-argument calls no longer match the interface this template expects anyway.

I'll have both methods return zvapiusb::ZvResult<void>, marked [[nodiscard]], and drop the error pointer. The two methods duplicate the same guard. Rather than copy the early returns twice, I'll put them in one private template helper that takes a callable. The helper returns a ZvError with only a context when something is missing: "no firmware package" when the path is empty, "no device manager" when deviceMgr() is null. I don't want to invent a domain or code for these, so the error has none, and the doc comment says so. The order of the checks is kept: file first, then manager. When both are missing, the caller sees "no firmware package". Otherwise the manager's own ZvResult passes straight through, so its "Device not found" error reaches the caller unchanged. The class comment describing the required device manager signatures needs updating to match.

Callers of the updater's updateDevice and recoverDevice elsewhere need a look. They must stop passing an error pointer and deal with the returned result, because [[nodiscard]] will warn otherwise. Tests should pin down three cases with a fake manager. An empty package path gives an error with the "no firmware package" context and never calls the manager. A null manager gives "no device manager". A present package forwards the manager's success or its error unchanged, for both update and recover.